When I export or print the diary to a file, the checks come in the wrong order. If I pick an existing file with Browse, the file dialog asks whether to replace it before the diary says it will not write over one of its own files. The desktop print dialog's print-to-file field does not check the diary's own files at all, and it does not read "~" as my home folder the way export does. Both should refuse the diary's own files first and explain why, ask about replacing a file only after that, and let me pick another file without starting over.

Right now Browse calls QFileDialog::getSaveFileName, which asks its own overwrite question. It stores the chosen path in FConfirmed, and Export then passes Confirmed = true whenever the typed text still equals that path, so the writer skips AskReplace. This puts the replace question ahead of the refusal of diary files. I will pass DontConfirmOverwrite and remove both Confirmed and FConfirmed. The write callback then asks AskReplace for every existing file, and only after its refusal check. That callback probably still needs a look to make sure it no longer depends on the flag.

For printing I will subclass QPrintDialog and override accept(). The only way into the file field is the child QLineEdit named "filename". That name comes from Qt's own widget, so I must handle it being missing. I also check isEnabled(), because the field is disabled unless output goes to a file, and I skip the check when the field is empty. A non-empty path gets "~" expanded with ExpandHome. Then the refuse callback runs, and if it refuses, the field takes focus and the dialog stays open. The caller has to build the print dialog through the subclass. Tests should pin down several things. Browsing to a diary file must give the refusal and no replace question. AskReplace must be asked once for any other existing file. A "~/" path must be expanded in the print dialog, and a refused path must leave the dialog open.